The tab bars in the receiving document windows (the header window and the goods-lines window) come out at whatever height the style picks, not the height the form layout was designed for. They should have fixed, designed heights so the windows look and tap the same on every terminal.

Today makeTabs takes only an object name and a rectangle. The tab bar's height is left to the style, so the pages start at a different offset than the layout expects. The header window's page is QRect(0, 42, kWidth, kHeight - 42), and the lines window's is QRect(0, 42, kWidth, kHeight - 42 - 32). I want the caller to state the bar height, so makeTabs gets a third argument. The header passes 45, and the lines window passes kTabBarHeight - 4. A per-window stylesheet would scatter the same number through strings. An argument keeps it next to the geometry it belongs with.

In TDokIevadsPreces, setDesignScale runs before makeTabs in the large layout. So the height probably passes through the same design scaling as the rectangle, and I need to confirm that. Any other makeTabs callers need a value or a default. Tests click tabs at the centre of tabRect, so they keep working, and the shared clickTab helper can serve both the tests and the screenshot tool. The new documents-*.png screenshots should show the bars at the designed height.